When a stream falls behind by a very large amount, or after a suspension stretches the lateness span to hours, the drift detector's pace arithmetic can overflow and may learn a wild drift. Implausible lateness should be rejected cleanly; genuine clock drift should still be learned.

Today, once lateness has persisted past kPersistence, I compute pace as (shift - lateFirst_) * kMillion divided by the span, with the span floored at kWindow. Then I feed that pace into driftIn over lateFirstAt_ - baselineAt_, and only afterwards check that pace is positive and at most kMostDriftPerMillion. A huge rise overflows the first product. A large pace, or a span inflated by a suspension, can then overflow inside driftIn before the bounds check runs, so fromSchedule and the decision are garbage.

I want to decide plausibility before multiplying. I require the rise to be positive, the span to be at most an hour, and the rise to be no more than driftIn(span, kMostDriftPerMillion). That is roughly the old pace bound, stated without the large product. Only then do I compute pace; otherwise pace stays 0, so the fromSchedule computation is harmless. Tests should cover a huge shift jump, a span over an hour, a rise right at the limit, and an ordinary slow drift that is still learned.